The renderer sends every batched vertex through the matrix's three-component vector transform, Mat4::transformVector(x, y, z, w, Vec3*). Today that is an out-of-line call on Mat4, which then makes a second out-of-line call into the math utilities. On this hot per-vertex path the calls cost more than the dozen multiply-adds they wrap. The transform should compile down to straight-line arithmetic at the call site. It must give exactly the same results as now, including when the destination aliases the inputs.

Right now Mat4 declares transformVector(float x, float y, float z, float w, Vec3* dst) in the header and defines it elsewhere. That definition probably just forwards to MathUtil::transformVec4, which lives in a .cpp file and runs a small loop over the column-major matrix into a temporary out[3] before writing dst. Because both hops sit behind translation-unit boundaries, the compiler can't inline them into the batching loop unless LTO happens to help. The fix is to give both functions bodies in their headers. MathUtil::transformVec4 becomes three unrolled dot products that compute d0, d1 and d2 in full before storing anything. Mat4::transformVector then calls it directly on &dst->x, so Mat4's header now has to include the MathUtil header. I'm keeping the compute-then-store order on purpose: dst may alias the inputs, and the current out[] buffer protects that case. The four-component overload and the Vec4 variants stay out of line for now.

The matching out-of-line definitions must go away, or the linker will see duplicates. That means removing transformVec4 from the MathUtil source and removing the old transformVector body from Mat4's source, which I still need to find and delete. A test should pin down the outputs for a non-trivial matrix with w both 0 and 1, and cover a destination that overlaps the source values.